Several places turn seconds since 1970 into local calendar dates, and each does it with its own direct localtime_r call and tm field arithmetic. The program-file date text needs the same conversion. The conversion should live in one platform-level place, so that every caller gets the same date, the same leap-second handling and the same failure rules.

Today ProgramFileDateText stats /proc/self/exe, casts info.mtimeSec to time_t, calls localtime_r and adds 1900 to tm_year and 1 to tm_mon before TryEncodeDate. Now() in the datetime code gets the same tm arithmetic, with tm_sec clamped to 59, from LocalTimeNow. That duplication belongs in the platform clock layer, which offers LocalTimeOf and LocalTimeNow. I'll switch this function to LocalTimeOf, which returns false when localtime_r fails, and keep the early empty return.

The function only needs year, month and day, so the seconds clamp and the msec of 0 don't matter here. I still prefer the shared helper to keeping a local localtime_r call, because the month and year offsets then live in one spot. The include of platform/clock.h has to be added. A test should check that a known mtime gives the same local date text as before, and that a failed stat or failed conversion still gives an empty string.